Doors, switches and gates go wrong when a saved game holds a state value outside their cycle, such as the end-of-list marker or an arbitrary byte, or a state time that is not a number. Loading should still succeed. Such an object should then come back in its starting state with its clock at zero. A door starts open or closed according to its saved closed flag, a switch starts ready, and a gate starts off. After loading, each must still work normally: a door toggles and a switch arms.

As I read it, Door::read, Switch::read and Gate::read probably take the saved state byte and the float time as they are. A value like Door::NONE or 200 then becomes a state that update and toggle have no case for, so the object may never leave it. A NaN time is probably worse. Every comparison against a duration is false, so even a valid state like CLOSING might never finish. I still need to check how each update loop handles an unknown state before I settle the fix.

I want read to return true and normalise the data. Refusing the record would throw away a whole save over one bad byte. The other fields, such as position, the door's closed flag and the switch's two integers, are still usable. Any state at or beyond NONE maps to the object's starting state. For a door that is OPEN or CLOSED, chosen by the closed flag that follows in the record. For a switch it is READY, and for a gate it is OFF. A time that is not finite resets to zero. A valid state with a NaN time, such as CLOSING, keeps its state and only loses the time. The same rule has to go into all three read functions, so the gate test changes as well.

The test writes raw door records byte by byte: state, time, four floats, then the closed byte. It checks the resulting state and that stateTime is exactly zero. Then it calls update and toggle and expects the state to change, which shows the door is not stuck. For the switch, it checks READY and a zero time, then that update(frame) arms it.